An upload can fail with an error that is shown while the wait for the server's reply goes on, and a later completion still counts. If the user opens the host dialog during that wait and the upload then completes, the host dialog stays open. That invites sending the same result a second time. Once a result is recorded, the host dialog should close together with the error box and the window, and there should be only one connection. Also, unloading the client window mid-attempt must not leave the scoring sheet stuck waiting.

Today frmClient::Completed closes the verdict box, hides the window, clears activated_ and reports the attempt as ended with success. It does not close the host dialog, which the user can open through Command4 while the reply wait continues after an error. So a recorded upload can leave that dialog on screen, and confirming it would start a fresh attempt for a result the server already has.

I will make Completed also hide the Dialog form, but only when plat::forms::exists<Dialog>() reports one. Calling get<Dialog>() unconditionally would probably create a form that was never opened. Hiding fits better than unloading here, because Hide is what the window itself uses. I am also updating the comment on Completed so the reason is written down.

For the tests, I am extending the case where the error is shown but the wait goes on. The test clicks Command4 during the wait and checks that the dialog is visible. After completion it checks that the verdict box is gone, the dialog is hidden, the window is hidden, and server.connections is 1, which proves nothing resent. I am also adding a case where the server never answers. The test unloads frmClient after the request is sent, then expects UploadInFlight to be false, Uploaded to be false and SheetUsable to be true. The unload path in frmClient probably needs to end the attempt as a failure for that to hold. I still need to check whether it already does or needs a matching change.